When a bracketed name in an input line gets no replacement value, or replacing the names would make the line too long, an error is printed and the run goes on anyway with the raw bracketed text. That text is later misread as a file name or refused as a number, far from the real cause. Such a line should stop the run. The "unable to match" message should also tell the user how to fix it.

Right now `replace_pairs_in_line` prints "Error: unable to match replace pair" when `replace_pair_at` returns 0. When the result is negative, it prints the too-long message and restores `replace_count` and the `used` flags. In both cases it then carries on, and `error_record` is left untouched. The bracketed name stays in the line. A number reader refuses it, and a name reader takes it as a file name, so the user sees a confusing failure later on. I will set `error_record.code` to `kErrorPrinted` in both branches so that the run stops at its next check. I will only do this when the code is still 0, so an earlier error is not overwritten. I keep going through the line rather than returning at once, so every unmatched name is still reported.

The unmatched message gains a second line saying no value is given, and telling the user to add the name to the parameter list or remove the brackets. The replace test has to reset `error_record` for each case. It should expect `kErrorPrinted` exactly when at least one name is unmatched, and compare against the new two-line message for each unmatched name.